Every part of the app writes the view model's state, layers and view-wide values directly. The sky view sets its own size and scale fields, and the frame loop eases the rate and label fade and moves the moment itself. So the model's promise to mark the view dirty and keep the controls in step is not kept. A jump to a moment takes any number, even one that is not a number or lies outside what the calendars can show. A late location answer cannot tell that the user has since changed place or time. The model should be the only writer of the state, the layers and the view-wide values.

Today the view model has `state`, `layers` and `vw` as public members. Its own operations touch them, but so does everyone else. `SkyView::relayout` fills in `vw.W`, `vw.H` and `vw.dpr` from the widget and then calls `markDirty`. The header says the frame loop alone eases `vw.effRate` and `vw.LABELA` and moves `state.jdUT`, and it does that outside any named operation. Tests set `state.jdUT` and `state.dirty` by hand. `setJd` stores whatever it gets. No signal says the moment or the view moved, so listeners have to poll.

The cause is that nothing enforces the rule. I'll make the three members private as `state_`, `layers_` and `wide_`, with const accessors `state()`, `layers()` and `wide()`. The alternative is to keep them public and rely on discipline, but that is exactly what has failed. Const accessors let the compiler find every stray write. While I'm in there I'll rename the shouting fields: `TRUEBLACK` and `REDNIGHT` become `trueBlack` and `redNight`, `W` and `H` become `width` and `height`, and `K` becomes `uiScale`.

Each outside write gets an operation that owns its bookkeeping. `setViewSize` divides by `uiScale` and marks dirty. `setUiScale`, `setReduceMotion` and `setRingTurn` do the same for their fields, and `setRingTurn` ignores non-finite input. There are two `setLook` overloads for dragging and gliding. `applyFraming` wraps the free function and reports a change only when it applied. `setTzModeKeepUT`, `setTzKeepUT` and `setPlaceKeepUT` cover restores that must not touch UT. `setProj` gets an overload with `keepView` and `fadeMs`, so a restore can keep the fov and skip the crossfade when `fadeMs` is not positive. The per-frame work moves into `advance`. It fades labels while `busy` or while `std::abs(effRate) > 21600`, eases the rate when playing, moves the moment, and calls `syncControls(false)` only when `nowMs` crosses a 100 ms boundary, so the controls follow at most ten times a second. `takeDirty` clears the flag and returns it, for the frame loop alone.

Changes of moment go through `timeMoved` and changes of view through `viewMoved`. Both mark dirty and emit `timeChanged` or `viewChanged`. `setFov`, `lookTowardEquator`, `prefsRestore` and `prefsReset` now announce the view. `setJd` returns early on a non-finite value and otherwise clamps through `clampToShownRange`. A generation counter, exposed as `placeTimeGeneration()`, goes up through `placeTimeChanged` in `setLocal`, `step`, `setJd`, `applyPlace`, `setLatLon` and in `setPlay` when turning on, because running time moves the moment. A late location answer can compare it with the count at its asking. The fov and tz clamps move to named constants, whose values I need to check against the old 12–170 and −12–14 bounds.

Outside this file, `SkyView` reads through the accessors and calls `setViewSize`, and it now keeps its own frame buffers sized from the catalogue. The frame loop probably needs to call `advance` and `takeDirty` instead of writing fields. The location lookup has to hold on to the generation. Every test that poked members must go through the operations instead.

The tests should pin down several things. `step` changes the moment, sets dirty, emits `timeChanged` once and a forced sync. `takeDirty` returns true, then false. The rate ramps from 0 and eases through a direction change using `advance` rather than a hand-set rate. `setJd` ignores NaN and clamps to `JD_FIRST` .. `JD_LAST`. The generation rises on place and time changes.